When a converter or queue sits in front of the sound device, the device holds more than the one buffer it last asked for. The picture then runs ahead of what is actually heard, because the sync clock assumes only that buffer is still to play. The heard position should account for everything the device really holds. The sync log lines should report the device's real rate and how much it holds, not assume 22050 Hz.

Today heardFrames treats everything handed before the last buffer as already heard. On top of that it adds how far into that last buffer the device has played since lastMixUs_, capped at buffer_. That is right for a device that asks once per buffer. A device that fills a queue first asks several times early on. In the test case it asks twice within the first 1024-frame period, then once per 2048 frames, so it holds a buffer plus a period, about 3072 frames, and we count a period of older sound as already heard. My fix is to estimate held_ in handed(). I record firstMixUs_ on the first mix. While we are within kMeasureHeldUs of it, I compare frames handed against frames the device could have played at rate_ in the elapsed time, and keep the largest excess. held_ never drops below buffer_, so a simple device behaves as before. heardFrames then subtracts held_ instead of buffer_. I still cap played at buffer_, since between mixes the device only plays out one request's worth. I measure only in the early window because later jitter would otherwise keep inflating the maximum.

I also expose heldFrames() and the rate. The log lines can then print the device's real Hz, buffer and held frames, and handle a rate of 0 instead of dividing by a hard-coded 22050. leadMs goes through heardFrames, so it probably grows to match without further change. A test should pin held near 3072 for the queueing pattern. It should also check that music started before the next mix reads about one period negative right at that mix, and one period positive two periods later.